When the application cancels a device login, only the login request currently in flight is dropped. Steps the login has already scheduled keep running afterwards: a retry still waiting on its timer fires, and a rebinding that a -2 reply asked for still goes ahead. The login restarts on its own after the application asked it to stop. A cancel should end the whole login attempt, including its pending retries and follow-up steps. A later start or a session time-out must still be able to log in normally.

Today the task manager's `DoCancel(ZarnDevCancelType_Login)` only cancels whatever request is registered for the login kind. The auth manager's steps (`__DoStartAuth`, `__DoAutoAuth`, `__DoManualAuth`, the rebinding) are posted to the device looper with no link to that cancel. So a retry delayed after a transport failure, or the rebinding queued after -2, survives the cancel and sends again. There is also a race. A step already running on the looper can register its request just after the cancel has looked, and then nothing cancels it.

I want a login "run" that each posted step belongs to. `StartAuth` and `OnSessionTimeout` join the current run and pass it down through every step. Each step holds a pass of the run's gate until its request is registered, and does nothing if the gate is closed. `CancelRun` closes the gate, waits for passes in progress, and then cancels what was registered, so the racing step is covered. The next join opens a fresh run, which is why a time-out after a cancel still logs in. I prefer this to dropping the owner's looper tasks on cancel: the task manager does not know the auth manager, and that would not handle a step already running. `Uninit` should move to `CancelRun` too.

In this table-driven test, the cancel step has to call `CancelRun` now, since that is what the application calls. I add three rows. The first cancels during the retry wait after -8, and a fresh start then logs in. The second cancels after -2 and checks that no rebinding happens and the account stays empty. The third cancels after -1 and checks that a time-out then does a manual login with the serial stored. The task manager's own tests should cover the gate race and the all-kinds cancel.